Loading all data and days from disk parses files in pairs, with the second file of each pair on a thread started just for it. On a busy machine that thread may not get a processor for a while, and waiting for it makes the two-file scheme slower than parsing alone. Loading should never be slower than single-threaded parsing, and the header comment should describe the new behaviour.

Today GetAllDataAndDaysFromDisk starts a fresh std::jthread for work[1] in every pair and joins it at the end of the block. When the caller finishes the first file early, it just waits at the join, even if that thread has not yet begun. So a starved thread sets the pace, and a thread is created for every pair. I want a single long-lived helper, created beside the two FileWork slots, that waits for work[1] to be offered. After parsing work[0], the caller either reclaims work[1] if the helper has not started it, or waits for it to finish. A mutex and condition variable with Idle, Offered and Parsing states cover this. The jthread goes last among the members so it starts after the rest and is joined before they are destroyed. The destructor sets stopping_.

Edge cases: the final unpaired file must not be offered, and after TakeBackOrWait returns the helper must no longer touch work[1]. The header comment has to change from "one on a thread of its own" to "the second on a helper thread when it gets to it first". A test should check that days still reach onDay in period order, and that the results match single-threaded parsing, whoever ends up parsing the second file.